The simulated sensor noise is not independent from pixel to pixel. Each rendered row takes its noise as a run of consecutive values from one shared, fixed-length block. On large frames, many rows reuse stretches of the same values, sometimes shifted. Frames with different seeds can land on overlapping stretches too. The result is noise that repeats inside a frame and across a run. Anything that averages frames or measures noise statistics sees a pattern that a real sensor would not produce. Each pixel should get fresh noise that depends only on the sensor seed and its position, and output must stay reproducible for a given seed.

Today `Render` adds noise from `NoiseField()`. This is a vector of `kNoiseFieldLength` (2^20) plus `kNoiseRowSlack` (8192) floats, filled once by shuffling draws from `GaussTable()` with a fixed XorShift seed. For each row, a start offset comes from mixing `frameStart` (derived from `sensor.seed`) with `y`. The loop then reads up to 8192 consecutive field values and wraps modulo the field length for longer rows. A pixel costs one read, but every row is a window into the same million values. Once the pixel count of a frame approaches or exceeds the field length, windows must overlap. Two rows whose offsets are close see the same noise shifted by a few pixels. Frames with different seeds draw from the same pool as well, so noise is not independent across a run either. That is the defect: the noise has structure tied to the field, not to the sensor.

I will drop the shared field and draw per pixel instead. Each row gets its own 32-bit XorShift state, seeded from the high half of `seed * 0x9E3779B97F4A7C15`, xored with `y * 2654435761u` and a fixed constant. Each pixel advances that state once and indexes `gauss[rng & 4095]`. The obvious alternative the code invites is to make the field bigger or salt it per frame. That only pushes the overlap further out, costs memory, and keeps the one-time build. A per-row generator removes the sharing entirely. I accept one XorShift step per pixel, which is cheap next to the clamps and conversions already in the loop.

The edge cases are these. XorShift stalls at a state of zero, so if the mixed seed comes out as zero I force it to 1. The row seed depends only on `seed` and `y`, never on the `parallel_for_` range split. So output stays deterministic whatever the thread partition. The `y * 2654435761u` product wraps in 32 bits, which is intended. The table lookup still masks to 4096 entries, as the field's fill did, so the per-pixel noise distribution is unchanged. Only its arrangement changes. There is no longer any wraparound path for rows wider than 8192.

With `NoiseField`, `kNoiseFieldLength` and `kNoiseRowSlack` gone, I need to check whether anything else refers to them. Also, `frameStart` is no longer needed. The `sigma` table computed per level is untouched.

A test should pin down several things. Rendering twice with the same seed gives identical bytes. Different seeds give different noise. On a flat input, the residual's standard deviation matches the expected `sigma` for that level. Finally, on a frame large enough that the old scheme had to reuse values, no row's residual should match another row's residual under a small shift. That last check is the one that catches the regression this fixes.